The nearby-creatures test can overflow signed 32-bit arithmetic when it picks a query point near a creature in the far-off spread: it adds a random step to positions that may sit near the edge of the range. Signed overflow is undefined behavior and can trip sanitizers. The test should stay free of overflow.

Right now, on even queries, the test picks a random creature and sets x and y to its position plus a step drawn from rng() % 2049, minus 1024. For spread::far_off it then overwrites both with the bare position. The overwrite comes too late, though. The addition has already run, and for far-off creatures placed near the 32-bit limits it can go past INT32_MAX or below INT32_MIN. That is undefined behavior even if the result is thrown away. So the step must never be computed for that spread at all. I'd rather not widen to 64 bits and clamp, because that adds noise for a case where the test only wants the creature's exact spot.

So I compute the step only when the spread is not far_off, and otherwise add zero. One consequence is that the far-off case no longer calls rng() for the two steps. Later draws in that case therefore shift, but the test stays deterministic. The other spreads keep their exact behavior. The test should still compare measured_within against the real answer for every radius, now with no overflow under a sanitizer.